Stored password hashes keep whatever iteration count they were made with. A program user's password or the master login saved at an older, lower count stays at that count for good, even after the user logs in correctly many times. Each accepted login should store that secret again at the current count, with no separate step. A refused login must leave the stored value alone. A later login at the current count should stay quick and write nothing. The rewritten master file must still be readable and writable by its owner only.

Today `Master_Najava` reads the master settings and returns whether the name and password verify, and nothing more. The program-user path in `Proveri_Najava` also only verifies. When the default count behind `platform::HashSecret` rises, every hash already in `Programski_Korisnici` or in MASTER.INI stays at its old count. That only changes when someone resets the password. The plain password is known only at the moment of a successful login, so that is the one place where the hash can be redone. A bulk migration cannot rebuild these hashes.

So on acceptance I check `platform::NeedsRehash` on the stored hash. For the master I rewrite the whole file through `Zapisi_Master`, which goes through `QSaveFile` and sets owner-only permissions before it writes. For a user I run an UPDATE that sets `Hash_na_Lozinka(password)`, keyed on the encoded login and on the old hash still being in place. That way a concurrent change made elsewhere is not overwritten. The login has already been accepted, so a `platform::RuntimeError` from either write is swallowed. A read-only database or a locked file should not turn a good login into a refusal.

There are some edge cases. The login is matched without regard to case, since the test logs in as "Clerk" against the row for "clerk". The password is case-sensitive, so "secret4" must be refused, and a refusal must not touch the row. The master name hash is rebuilt from the lower-cased login with `NameHashIterations`, so `Master_Najava` must still accept the original name after the rewrite and still reject "admin". A hash already at the current count must skip the write entirely.

The tests go in a new `OlderHashes` fixture built on `Credentials`. It has helpers that read and set the Password column for a login through `encode`, doubling quotes. The first test plants a hash made at 1000 iterations. It checks that a wrong-case password is refused and leaves the row byte-for-byte. Then it checks that the right password is accepted and the row now starts with `pbkdf2-sha256$600000$` and verifies. A further login must finish in under 300 ms, come back accepted with `Nivo` 4, and leave the row unchanged. I need `QElapsedTimer` for that timing.

The second test relies on the fixture's MASTER.INI containing `$1000$`. It checks that a wrong password leaves the file identical. After `kMasterPassword` is accepted, the file must hold `MasterPassword=pbkdf2-sha256$600000$`. The usual name must still be accepted and "admin" refused. The file's group and other read and write bits must all be clear.